Choosing "import from file" does nothing useful today. The file import page is never built, so the menu entry and the choice-page button lead nowhere. Users should be able to pick a file (a CSV, or a sheet of an .xlsx workbook), a target module, a location and, where it applies, a species. They should then land in that module's normal import preview and import exactly the rows from the file. Read-only users should be refused with the usual rights message.

At present `openFileImport` shows `m_filePage` only if it is set, and nothing in the constructor ever sets it. The action is therefore a silent no-op. The header also types the member as a plain `QWidget`, which hides the page's controls from the controller and from tests. I'll build a `FileImportPage` in the constructor, after the wizards exist, and add it to `settingsPages`. Its `previewRequested(module, request)` switches to that module's page and asks the module's wizard to show a preview of the request. I'm routing it through the wizard instead of importing from the page directly, so file imports go through the same preview and import path as every other import. Each wizard's `fileImportCancelled` brings the user back to the file page. The header's member and accessor change to `FileImportPage*`.

`openFileImport` now checks `CanWrite` first and shows `You_do_not_have_the_rights_to_perform_this_action` if the user lacks rights. Otherwise it calls `refreshPickers` so the location and species lists are current before showing the page. The test should trigger the menu as a writer and cover a CSV into strains, including quoted commas and a multiline field, plus the second sheet of a workbook into plasmids. It should check that the preview row count matches the file and that the imported rows match a count query. After import, the wizard should return to its intro and not offer the rows again.